Trace output and the run log are produced separately today, so the same access gets written up twice, and the two can disagree. A PCI BIOS config write, for example, is logged with less than the trace shows. The --trace lines should come from the run log's records, so that what is traced is exactly what was kept.

Right now the trace header declares six functions. TracePciBios takes the Machine only to ask whether pci_bios is set. TraceBdaRead, TraceBdaWrite, TraceIn and TraceOut each take their own arguments, and TraceNoDevice is called separately after an unanswered port access. The platform calls these beside its own Log helper and LogPciBiosCall, so every access is described twice. Because the log stores values as uint8_t, a BDA word read is logged truncated while the trace prints all 16 bits. The fix is to have each platform function build one RunAccess and hand it to a single TraceAccess(sink, access). That way the trace reads only the record. The header then needs only run_log.h, not the PCI and sim headers. TracePciBios becomes file-local and takes an answered flag instead of the Machine.

TraceAccess must print nothing for kEcr. It must print "io none" only after kIn or kOut with answered false, never after a BDA or PCI record. This depends on RunAccess carrying answered, before/after and a 16-bit value, so run_log.h needs a look. A test should check that a traced run prints the same lines as before: BDA words in full, "io none" after an unanswered port access, and nothing for kEcr.